Today the main window's file list only changes when the user acts in it. When the game writes its cache index or files while the window is open, for example during play, the list goes stale until the window is reopened. An empty list also gives no hint why it is empty. The list should follow outside changes and keep the user's selection. An empty list should say why it is empty, whether no game is found, the folder is wrong, or nothing is cached yet.

At present TForm1 reads the cache index at startup or when asked, lists the items through ShowItems, and after that does not look at the disk again. I'll give the form a GameWatch, created in the constructor, and connect its indexChanged and filesChanged signals. When the index is rewritten, ReloadKeepingSelection reads the list again and restores the selected rows and the current row by file name, not by row index, because rows can shift. When only files change, RefreshChangedStates works out states again for the cache or the given content folders without a full reload. Watching starts from a zero-delay timer after the first show, so the first paint is not held up. WatchGame does nothing until then, or while UTDir or CacheDir is empty. ShowItems calls it, so each newly read game is watched.

For the empty list, EmptyListText tells apart a missing UTDir, a folder that IsGameFolder rejects, and a game with nothing cached. It returns nothing after a failed read, because the error box already explains that; readFailed_ tracks this. Tests should check each empty-list text, that WatchingGame is false before the window is shown, and that a reload after an index change keeps the selection by name.